The driver's TCP connection is written straight against POSIX sockets, so it cannot be built for Windows, where it should run over Windows Sockets 1.1. Several connections used from different threads also share one error-text buffer and one keep-alive trace flag, so their reports can overwrite each other. Nor can a connection be encrypted, although a server listening beyond loopback with users now refuses to start without TLS unless told to allow plaintext. The connection should work on both systems, keep its traces and messages, be usable from several threads, and optionally switch to TLS after connecting.

Today ClibConnection does every system call itself. It includes the POSIX socket headers, opens the socket with SOCK_CLOEXEC, and prevents SIGPIPE with either MSG_NOSIGNAL or SO_NOSIGPIPE. TakeErrno turns errno into a Windows Sockets number, counting EAGAIN or EINPROGRESS under a time limit as timed out. FinishInterruptedConnect polls after an EINTR connect, the lookups use getaddrinfo and inet_addr, the destructor sets SO_LINGER to zero before closing, and TraceSocketLibrary invents a version, a "POSIX sockets" description and a MaxSockets value from RLIMIT_NOFILE. The error text goes into the process-wide g_errorText, and g_keepAliveTraced is a plain unsigned that several constructors may read and write at once.

None of that compiles against Winsock. The obvious fix inside this file would be #ifdef _WIN32 around each call, but that doubles every branch and tangles error mapping with the connection logic. Instead I want a narrow socket layer with one POSIX and one Win32 implementation. In it a socket is an int, -1 means none, and every failing call records its Windows Sockets number before returning false or -1. ClibConnection then only reads LastSocketError(). Concerns that are really platform details move down into that layer: the timed-out mapping, retrying interrupted sends and receives, waiting out an interrupted connect, closing with a reset, and describing the library for the trace. Starting Winsock moves to library load, so the comments about start-up change accordingly; I still need to check that the load path actually calls StartSocketLibrary.

The address becomes a uint32_t in network order with a uint16_t port. ParseDottedAddress returns 0xFFFFFFFF for invalid input, matching the old INADDR_NONE test, so "255.255.255.255" is still refused as before. The trace and Report texts stay word for word, including "getservbyname() failed." and "gethostbyname() failed.", so existing trace readers see no difference.

For TLS I add a tls_ handle and an Encrypt method that calls StartTls on the connected socket. With no socket it returns TlsStart::kFailed and the reason "not connected". Write and Read pick TlsSend/TlsReceive when tls_ is set. The TLS layer reports its errors through errno, so TakeTlsError has to turn that into a socket error before LastSocketError is read. The session is ended before the socket closes. In the destructor and in InitiateConnection (reusing an old socket) that end is abrupt (false); in ReleaseConnection it is orderly (true), probably so a closing notice goes out. tls_ is cleared each time, so a second release does not touch a freed session.

For threads, g_keepAliveTraced becomes an atomic and uses exchange, so exactly one constructor traces UseKeepAlive after each new reading of the settings. ErrorText uses a thread_local buffer. LoadErrorText still zeroes the caller's buffer and maps 0 to VEL_WSA_NO_ERROR, but takes its text from LoadSocketErrorText, which on Windows reads a string resource and leaves the buffer untouched for an unknown number. The header needs the tls_ member and the Encrypt declaration, and the build needs the two socket sources.

Tests should pin down several cases:
- A refused connect reports 10061 with its text.
- A receive that exceeds the set timeout reports 10060.
- A port of "0" gives WSAEINVAL and "Invalid port number."
- An unknown service name and an unknown host give their existing messages.
- The trace shows the local port after connecting.
- Encrypt before connecting fails with "not connected".
- Two threads failing at once each get their own error text.
- The keep-alive line is traced once per settings reading.
- A TLS round trip works and ReleaseConnection afterwards closes cleanly.